The sources follow no single layout. Some out-of-class function bodies sit on one line and others span several, some lines run very long, and trailing comments are not aligned. I want one consistent, tool-enforced layout everywhere so reviews show only real changes, with no change in behaviour.

Here, ByteWriter::f32, ByteWriter::fixed16_16, ByteReader::skip and ByteReader::u8 are written with their bodies on the same line as the signature. Neighbouring definitions such as ByteWriter::u64 and ByteReader::u16 put the body on its own lines. The header keeps short inline members like i16 and i32 on one line. So the rule I'm settling on is that in-class inline bodies may stay on one line, while out-of-line definitions always break. I'm choosing this rule over collapsing the longer bodies, because most definitions here already use the multi-line form. These four functions get reflowed to match.

Nothing semantic moves. The bit_cast in f32, the lround scaling by 65536.0 in fixed16_16, and take(1)[0] in u8 stay exactly as they are. Elsewhere the same pass wraps overlong statements, throws and initializer lists, and aligns trailing comments in Sample and ByteWriter. No new test is needed. The existing tests should pass untouched, and running the formatter again over the tree should produce no further edits.